A panel's caption can be set from the translation file, but it is only stored and never appears on screen. A translated caption should be drawn centred on the panel, so translators can label a panel. Panels with no caption, which is how they are designed, should look exactly as they do now.

Today Panel is a QFrame that holds a caption property. setCaption only stores the string in caption_, and there is no painting of its own, so QFrame draws the bevel and nothing else. The class comment even says the panels of this window show no caption. If a translation file fills in the caption, the value is silently ignored. Because the caption lives in the panel itself and is not a separate child label, the panel has to draw it. So I override paintEvent to let QFrame paint the frame first and then draw caption_ centred inside the contents rectangle when it is not empty.

setCaption moves out of line so it can call update() and trigger a repaint when the text changes. It should probably skip the repaint when the value is the same. An empty caption must paint nothing, so that the panels look the same as they do now. I also need to update the class comment. A test should set a caption on a panel and confirm it is rendered centred, and should confirm that an empty caption leaves the panel's pixels unchanged.